At program end the link centres are stopped, and the end then pumps the Qt event loop for up to 2 s until the centres expire. A centre still held elsewhere keeps the end waiting for the full 2 s even after its thread has finished. The end should wait for the link threads themselves to be joined, still bounded to 2 s, and should no longer depend on Qt event pumping.

Today destroyCenter() returns a weak_ptr to the centre, and the willExit hook polls it with QCoreApplication::processEvents until it expires or 2 s pass. That tracks the centre's lifetime, not the thread's. The thread is held as a unique_ptr, so nothing can hand it out to a waiter. I will make taskRunningThread_ a shared_ptr and have destroyCenter() and the destroy() functions return the thread. Then main can call WorkerThread::waitForEnds with a 2 s limit and a SystemClock.

Sharing the thread creates an edge case. The last owner might drop it on the thread's own loop, and a thread cannot join itself. So I move the letGoUnlessOwnThread deleter into startThread(), where the shared_ptr is made. With that, whichever copy is let go last deletes the thread only off its own thread. releaseThread() then only posts the thread to main when it ends on its own loop. A test should destroy both centres while they are still held elsewhere, then check that waitForEnds succeeds and that neither thread is still running.